The settings store can only work with the single hard-wired section of the INI file that belongs to the main window. A new Format Phone Numbers window is coming, and it needs its own settings, such as the default region. Those settings should sit in the same per-user file but under their own section, so they never mix with the main window's keys. Existing callers must go on reading and writing exactly what they do now, with the same error handling on unreadable, unwritable or damaged files, whichever section is in use.

Today every key goes through the anonymous helper groupKey, which builds the QSettings key from the constant QSettingsStore::kSection, a slash and the UTF-8 key. read, write, the rollback after a failed sync and the check against a fresh reader all call it, so the whole store is tied to one section. The QSettings object already points at an arbitrary INI path, so the only thing that stops a second window from having its own section is that hard-wired constant.

My plan is to let the constructor take a section name and keep it as a QString member, m_section. groupKey then receives the section as a parameter and stops reaching for the constant. The parameter defaults to kSection, so every existing construction still addresses "Quorvane" unchanged and no caller has to be touched. I'm taking it as a const char*, like kSection itself, and converting it with QLatin1String, which matches how the constant was handled before. I'm not making groupKey a member function, because that would mean changing the header's private surface more than needed; passing the section in keeps the helper free. I'm also not building a second store class or using QSettings::beginGroup. beginGroup is stateful, and the fresh QSettings that write creates for its damage check would not share the group, so an explicit prefix on every key is the simpler and more reliable route.

The error paths need care. When sync reports an access error, the value has to be restored or removed under the same sectioned key. The fresh-reader comparison also has to look up the sectioned key on both objects; otherwise a store over a non-default section would compare the wrong entries and could either report damage falsely or miss real damage. The default arguments mean the static per-user file helper, which probably builds a store on the standard path, keeps working unchanged. I'll still need to check how the Format window's settings get wired through the main window.

For tests, I want two stores over the same INI path with different sections. Each should write the same key name, and each should read back only its own value. The file should show both sections. A store built without a section should still read what existed under "Quorvane" before. I also want a write failure on a non-default section to leave the file's stored value readable through that section and to throw the usual "Settings could not be written" failure.